The sources do not follow the project's formatting style. Some lines are wrapped short of the column limit, and some short bodies are spread over several lines. Whitespace-only differences then clutter every review. The files should be reformatted to the house style with no change in behaviour.

In this file, the separator test in dropTrailingSeparators spreads its category comparisons over more lines than needed. Punctuation_Dash and Punctuation_Open sit on separate lines even though they fit together. Candidate::better, a one-expression comparison over std::tie of pref, rank and order, also takes four lines where one fits within the limit. Neither is a logic problem. The layout simply differs from what the formatter produces. The same kind of drift appears in the address book frame, the collation tests and the vCard tests, including include order and aligned initializer tables. So I am running the formatter over all of them together rather than hand-editing one spot.

I am changing only whitespace, line breaks and include order. The conditions, their order and the std::tie comparison stay exactly as they are. No new test is needed. The existing suites for separator trimming, candidate preference and round trips should pass unchanged, which confirms that behaviour is identical.